The HTTP server carries each optional feature inside itself. Live reload is a special server property, and the OPTIONS answer is a special event slot. Every new feature therefore means editing the server core, and the console has to reach into those hooks one by one. The server should instead run a request through an ordered chain of pluggable stages and a response through a list of filters. The console should only choose which stages run, so that live reload, cross-origin preflight and the like can come and go without touching the server.

Today ConsoleModel::ApplyRequestOptions hands the server a live-reload object with SetLiveReload, or nullptr when it is off. StartServer then asks server.LiveReload() to decide whether to watch the web root. Cross-origin support works by assigning a lambda to OnCommandOptions that forwards to the document handler, and by clearing it when the setting is off. So the server knows about live reload by name, starting and stopping it in ApplyActive and answering its reserved paths and HTML tag injection itself. OPTIONS is also a one-off event. The server is reshaped around request handlers, which get ServerStarting and ServerStopping, and response filters, so this model has to stop using the hooks that go away.

In ApplyRequestOptions I record the setting in a liveReloadOn_ member and build the handler chain from DocumentHandler::RequestHandlers. I pass liveReload_.get() as the reserved-paths stage only when the setting is on. That stage sits after logging, cross-origin and the gate and before the session pages, so an unauthenticated client doesn't reach the reload stream. The injection filter goes in only when the setting is on, and the list is empty otherwise. StartServer reads liveReloadOn_ instead of querying the server, because the server no longer owns the concept. Preflight becomes a document-handler switch, SetAnswersPreflight, fed from CrossOrigin. The comment that OPTIONS is not answered when the setting is off must still hold, and that is worth a test. Tests should also pin down the handler order, that no filter is present with live reload off, and that the watcher starts only when the setting is on. All of this runs while the server is inactive, as the new setters require.